The program can now ask a reader to copy an archive's members through to it, sending headers and data while skipping the members it drops. The reader does not handle such a request yet: it only serves detect, list, password and extract. It should run a copy request as well. Like an extraction, a copy can last as long as the program takes to write out what it receives, so it must not be cut off by the fixed reading budget. The test hooks that crash, spin or over-allocate a reader should also reach a copy once it has sent data.

Today the reader's main receives a request, restricts its files and dispatches in runPass on the pass. Extraction is already the exception. It gets no `_budget` on the record because it reads for as long as it writes and reports its progress itself. Its test fault is not injected at start-up but from the callback handed to ReaderExtraction::run, so it fires only once data has been written. The program side now has ReaderProcess::copy. It sends a copy pass with the job's dropped entries as the plan and expects header and data messages back, so the reader needs a matching case that calls ReaderCopy::run with the record, the received plan, send and a fault callback.

A copy has the same shape as an extraction. The reader keeps producing for as long as the program keeps consuming, so a fixed read budget would kill long copies for no reason. I am replacing the two separate `!= Pass::extract` checks with one tellsProgress flag that covers extract and copy. That keeps the budget assignment and the start-up fault skip in agreement, and the comment explaining why moves to where the flag is set. Checking copy in two places would invite the two checks to drift apart.

The fault names are looked up in passNames by int(pass), so "copy" only lines up if Pass::copy directly follows extract in the protocol enum. I still need to check that ordering. The injection comment should say the copy fault fires once data has been sent. Tests should set PELKOR_TEST_READER_FAULT to each kind with the pass "copy" and confirm the program sees the reader fail mid-stream and does not treat the copy as complete. Another test should confirm that a copy outlasting the usual budget is not stopped.